When rows in the result CSV are flagged as deleted or as having an issue, the caller only learns whether the whole file was rewritten. If the file changed after the palette read it and a key's row is gone, nothing is flagged for that key, yet the call still reports success. Issue creation then shows no issue mark and gives the user no reason why. The marking step should say, for each requested key, whether a row was actually flagged, so the palette can report rows that no longer exist. Every reader of the result file should also open it the same way.

Today `MarkResultRows` resolves `ResultFilePath`, turns it into a native path with `FW::Location`, opens a `ResultFileInput`, and passes its stream to `CopyMarkingRows` through `ReplaceFileThrough`. `CopyMarkingRows` builds an `unordered_set<string_view>` of the keys and reads records with its own `ResultRowReader`. A record with fields whose GlobalId is in the set is rewritten with the flag column set. Every other record is copied as it is, line end included. The result is one bool: did the replacement happen. A key that matches no row is silently ignored, which is the root of the problem. The palette cannot tell "flagged" apart from "the row vanished". The same resolve, locate and open steps are also repeated in the loader, both filters and the issue code.

I'll replace the set with an `unordered_map<string_view, bool>` that starts every key at false and sets it to true on a match. A lookup still costs the same, so the copy stays linear in the number of rows. After the loop I fill a `keyMarked` vector in the order of `keys`, so index i answers for `keys[i]` and the caller can line it up with its own arrays. The callback given to `ReplaceFileThrough` must still return a bool, so the per-key result goes out through a reference parameter rather than the return value. I considered re-reading the file after the rewrite to check which keys exist, but that doubles the I/O and can disagree with the pass that actually wrote the file. `MarkResultRows` returns a small `ResultMarking` holding `replaced` and `keyMarked`. `keyMarked` is moved in only when the replacement succeeded, so a failed or aborted rewrite never claims any key was flagged. An unknown column returns the default, empty marking.

Opening the file moves into a shared `ResultRecords`, which owns the path and the open. `CopyMarkingRows` now takes a `ResultRowReader&` from `csv.AllRecords()` and returns `!csv.Failed()` in place of checking the stream's `bad()`. I still skip the lookup for records with no fields and copy them through. That way blank lines probably survive the rewrite, even though the plain `Next()` the palette loops use seems to hide them, since their blank-line checks go away.

Some edge cases. A key listed twice shares one map entry, and both of its positions read the same answer through `marked.at`. A GlobalId on several rows marks them all and the key reads true. The `string_view` keys point into `keys`, which lives through the whole call. An early return when `rewrite` fails leaves `keyMarked` unfilled, but that case never reports a replacement.

Elsewhere, `rowKeys` and the issue keys become `std::string`, and `FindRowElement` gets a `BV::UniString` built from the key. `CreateIssuesFromSelection` writes a session-report line and sets the error flag when the file was rewritten but a key carries no flag. The places that call `MarkResultRows` and fill `IssueFlagsWritten` still need a look to use the new result. Tests should check that `keyMarked` follows the order of `keys`, that a missing key is false while the others are true, that duplicates behave, that blank lines and unmatched rows come out byte for byte unchanged, and that `keyMarked` is empty when the file was not replaced.